If the serial port fails to open at startup, the rest of startup is skipped and the display settings are never applied. The views then draw every trace, the scale and the readouts in the background colour, so they cannot be read. The views should stay readable even when the settings were never applied.

Every colour in DisplayControlType defaults to 0. Only ApplyDefaultViewColours writes the real palette, from its own hard-coded constants. When the port error path in the main form returns early, nothing fills the colours in. The scale, channel and composite-readout colours then all equal BackgroundColor, which is also 0, and the views come out blank. The fix is to make the struct's member initialisers carry the factory palette itself: near-black background, silver scale, and the channel colours. ApplyDefaultViewColours then copies from a value-initialised DisplayControlType and no longer keeps its own literals, so the two cannot drift apart. Patching the error path to call the helper would only cover that one early return. Fixing the defaults covers any path that skips the settings.

The colours stay in 0x00BBGGRR form, and PenWidth is still set separately in the helper. In the existing port-error test, I'll assert that ScaleColor, CH1_VoltageColor, CH1_CurrentColor and ZonghecanshuColor each differ from BackgroundColor. That pins down readability rather than exact values.